Several long lines in this source file break the project's column limit. They are the raw-string constants that hold the stored-procedure scripts for the simple inventory, the date-window inventory and the purchase-order lines. Each one opens with its declaration and the first line of the SQL on a single very long line. The formatter flags these lines, and the file does not match the style applied across the rest of the code. The layout should be brought into line, and the SQL text that reaches the database must stay byte-for-byte the same.

Today kSimples, kFechas and kPedidos are each declared as a const char pointer. The R"sql( opener and the whole "create or alter procedure ..." header with the first parameters sit on the same line as the declaration, and that line runs well past the column limit. The remaining parameter lines are indented so they line up under the opening parenthesis of the procedure. The problem is purely one of layout, and the other files being reformatted in the same pass show the same pattern.

The fix I'll use is the formatter's own choice: break after the equals sign and put the raw string literal on the next line with a continuation indent. This only moves where the literal starts in the C++ source. Everything from R"sql( onward stays on its line, so the string's contents do not change. I considered splitting the SQL header itself across lines, because the rest of the file builds procedures with Lineas and joined pieces. But that would change the text the server receives and the column alignment of the parameters, so I leave the SQL untouched.

The edge case is raw strings. Any whitespace or line break inside the delimiters is part of the value. I must not reindent the continuation lines, even though they now look misaligned relative to the new starting column. A test that generates these procedures should show that the emitted script text is identical before and after. Running the formatter again should also leave the file unchanged.